When the demo runs with no display at all (no X or Wayland display set, no video driver asked for by name), starting SDL video still gets attempted. The display libraries then print their complaints to standard error. Message boxes also try to show. In that case it should skip video quietly and send message boxes straight to standard error as text.

Right now ensureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) on first use whatever the environment says. It sets g_video to Ready only if the driver it gets passes isUsableDriver. Without a display, that attempt is what produces the unwanted library noise. MessageBoxA only falls back to standard error when messageBoxesToStandardError is set or showBox fails, so it tries to show a box first. I want a single check, whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value. I'll make it a public function in the sdlwin namespace so MessageBoxA can use it too. SDL_VIDEODRIVER counts because someone who names a driver clearly wants video tried. An empty value counts as unset.

In ensureVideo the check goes before the SDL call. g_video still becomes Failed, so nothing is retried. A test should start the demo as a child process with DISPLAY and WAYLAND_DISPLAY unset. It should then check that standard error holds only the plain message-box text and no display-library complaints.